When random character choice runs with waves on and usewave is short or holds a character other than '0' or '1', the composer can still pick a left character whose voice will never play. Only a '1' should count as an enabled voice, consistently everywhere.

In ChooseCharacters, the voiceOff lambda treats a character as off only when its place in usewave exists and holds '0'. A missing place or a stray character such as 'x' counts as on. Meanwhile LeftVoiceEnabled and DetailedFromSettings treat only '1' as on. So with usewave "1x1111" at second 1, left stays on character 1, whose voice is silent. With "01" at second 4, left stays on 4, which is past the string's end. I want one rule for every caller, so I pull the bounds check and the '1' test out of LeftVoiceEnabled into a VoiceOn(settings, character) helper in state. LeftVoiceEnabled, the settings conversion and the composer all call it, and voiceOff simply becomes its negation.

The anyVoice guard also moves onto VoiceOn over the six characters. Its meaning matches the old substr find('1'), so the stepping loop still ends whenever at least one voice is on. Tests pin the two damaged cases to 2 and 1. The existing "100000" and "000000" expectations should stay as they are.